The newest-run check marks too many figures as regressions. It uses the same 3 % minimum relative change as the change-point search. But a single run is noisier than a segment's median, and a board has dozens of figures, so small one-off dips keep getting flagged. The newest run should have its own, higher minimum floor, and the history JSON's parameter block should report it. Separately, the history JSON is built as one in-memory tree before it is written. For long histories it should be written out board by board, with the output text unchanged.

Today `judge_newest` sets its floor to the larger of `change_min_relative` (0.03) and `newest_noise_factor` times the scaled MAD over the absolute baseline. `make_figure` also seeds each figure's newest verdict with `change_min_relative`. So the newest run and change points share one threshold, although one run deserves a wider margin. I'll add a separate constant, 0.05, beside `newest_alpha`, and use it in both places. I'll also update the header comment and the `floor` field comment, and add the constant to the JSON `parameters` next to `newest_alpha`. Raising `change_min_relative` itself would make change points less sensitive, which isn't wanted.

The writer currently builds a `boards` array holding every figure of every board, stores it in `doc`, and dumps everything at once. To stream it, I'll dump `doc` with an empty `boards` array and locate `"boards": []` in that text. I'll print everything through the opening bracket (offset 11), then dump each board on its own. Each board's lines get four extra spaces, because an element of a top-level array sits two levels deep at indent 2. Boards are separated by a comma and newline. At the end I print a newline, two spaces and `]`, or just `]` when there were no boards, followed by the rest of the whole text after offset 12. That keeps the bytes identical to the old single dump, including the trailing newline.

The search should be unambiguous. Quotes inside string values are escaped, so a string can't produce that exact text. `boards` is a top-level key, so its formatting is known. Probably nothing else in `parameters` or `regression` is keyed `boards`, but I'll check what `history.regression` holds. The empty case matters, because an empty array must come out as `[]`, not split over lines.

For tests, the newest-run cases need the tight floor raised to 0.05. A 4 % drop that is worst of all should now be `no_change`. The lower-is-better regression needs a rise above 5 %, since the old 4.5 % rise no longer qualifies. For the writer, a test should compare the streamed output with a full-tree dump for zero, one and several boards.